Measuring text for report layout is slow. The rows of a list repeat the same texts (names, kinds of income, dates) in the same boxes, and each wrapped measurement lays the text out again. Repeated measurements should be answered quickly without changing any result, so that long reports lay out faster.

TextFitter::size currently calls boundingRect on the cached QFontMetricsF every time. TextFitter::width calls horizontalAdvance, splitting on newlines. The header keeps only the last font and its metrics, so identical text, font, width and flags get measured again for every row. I'll add a mutable QHash keyed on text, font, width and flags. The key stores the flags with the vertical alignment bits cleared, since boundingRect is already passed them that way. width() can share the same table under a width of -1e9, which no box will have, and keep the result in the QSizeF's width. That saves a second container.

The key needs operator== and a qHash built with qHashMulti over its four fields. Because width is a qreal, the lookup matches only on exactly the same width. I'll clear the table once it holds 20000 entries so memory stays bounded. Tests should confirm that sizes and widths are the same whether or not they come from the cache.